The substitution solver carries the same key-kick logic in two places: the word-based finish and the main quadgram search. Each makes two or three random swaps of a letter the text uses with any of the 26 key slots. The copies are written slightly differently, so the next tweak to how a stuck key is shaken loose could land in one search and not the other. I want one definition of the kick that both searches share, with exactly the same behaviour and random-number use as today.

Right now finishByWords and solveSubstitution each copy the current key d into e and then build a kick inline. They draw a swap count of 2 plus rng.below(2). Then, for each swap, they pick x from the present letters and a partner from rng.below(26), and swap those two entries of e. The only difference between the copies is layout. solveSubstitution names the partner y first. finishByWords calls rng.below(26) inline, inside the std::swap arguments. Because both draws are in the same sequence either way (x then partner), pulling the logic into a shared helper keeps the random stream identical. So seeded runs should give the same keys as before.

I'll add a small free function, kickKey, taking the Rng, the present vector and the key array by reference. I'll place it just above finishByWords so both callers can see it. Passing the Rng rather than the whole Search keeps the helper narrow. It only needs randomness and the letter list, not the stop flag or the model. I considered folding the climb-and-accept step in too. I decided against it because the two loops climb differently: one builds an Incremental for the kicked key, the other doesn't. So only the kick itself is truly shared. Key is presumably the std::array<std::uint8_t, 26> alias, which lets e bind to the parameter.

The edge cases are unchanged from today. present must be non-empty, or below(0) is called. Both callers probably already guarantee that, but it's worth a look. x may equal y, which leaves that swap a no-op, as before. For tests, I'd pin that a fixed seed produces the same solution key for both a short text (word finish) and a long text (quadgram path) as the current code does.